The list server can only be used as a live local server. I want to export the channel list as plain files that can be put on any static web host and shared by many users. The pages as they stand assume a server behind them. They show a search form that runs a query, favourite stars that change state, and root-relative links to paths that a file host would not resolve. A static copy must not offer things that cannot work. It needs another way to find stations by name, and every link on it must point at an exported file.

The page builder always writes a search form aimed at /search. Beside each station it puts a favourite star that links to /favourite/ or /unfavourite/ plus the slug. The "Previous page" and "Next page" links use section.back and section.more as they are. Index entries join index.prefix with the percent-encoded name. Every one of these is a server path. On a static export the search and favourite links reach nothing, and the plain paths probably do not match the file names the exporter writes. The builder has no idea which kind of site it is producing, so that knowledge has to come in from outside.

I'll pass a SiteLinks value into page(). It defaults to SiteLinks::live(), so callers that don't know about it behave as before. It answers four things: isStatic(), favourites(), initials(), and href(path), which maps a site path to whatever the link should contain. SiteRoutes takes the same object in a second constructor, and the existing constructor delegates with live(). That means one set of route code can render either the live site or the export. I don't want to build a second page generator or to rewrite the finished HTML afterwards. Running paths through href() while the page is built is simpler and harder to get wrong than rewriting strings later.

The static site still needs a way to find stations by name without search. When isStatic() is true I replace the form with a row of initials. Each initial links through href() to /letter/ plus the percent-encoded initial, and its title attribute carries the count. Catalogue gets initials() and byInitial(). Names that begin with A–Z are grouped by their upper-cased first letter, digits go under "0-9", and everything else goes under "#", which is sorted last. SiteRoutes gets a /letter/ route to serve those pages. The encoding matters here because "#" has to become %23. Left raw, the link would be read as a fragment.

The favourite star is drawn only when links.favourites() says so. The star is one listener's state, and a shared export should not carry it. The same reasoning applies to the start page. "Most played in" for the locale's country and "Recently played" reflect one person, so SiteRoutes leaves them out when the site is static. The Favourites section is still built at the top of page 1. Whether it should show up in an export at all still needs a look, because the export will use whatever favourites are in the catalogue it reads.

The index links used to put index.prefix into the attribute without escaping it. Now prefix and encoded name go through href() together, and the whole result is escaped. That keeps every link under one rule. Paging links are escaped after href() as well. Station links come from stationLink, which I am not changing here. The stream and station hrefs still need checking against the static mapping, and so does what the exporter does with the links themselves.

Tests should cover both kinds of output. The live page must look as it does today: the search form is there, the stars are there, and the links are the plain paths. A static page must have no form and no /favourite/ links. It must have an initials row with %23 for "#" and counts in the title attributes. Its paging and index hrefs must be the ones SiteLinks::href returns. On the Catalogue side, tests should check the initials grouping, including lower-case names and names starting with digits, that "#" comes last, and that byInitial returns names ordered case-insensitively. The start page in static mode should have no "Recently played" and no "Most played in" sections.